Frame references handed out by the frame manager are closed by hand at each site: the preview's held newest frame, the frame loaded from a file, the filtered frame that acquisition writes out, and the bad frame from the digital test. Each early return or replacement needs its own close call, and a missed one leaks a reference. A reference held for the next refresh also stays open if the preview's state is destroyed first. Each reference should close exactly once, on every path, when its holder lets go of it. The preview's "queued refresh" bookkeeping should be just as hard to get wrong.

Right now PreviewState keeps the newest frame as a bare latestFrameId_ plus latestFrameNumber_. holdLatestFrame stores the new id and returns the id it displaces, and PrevWindowHost must call mgrCloseFrame on that. takeLatestFrame zeroes both fields and returns the pair, and every taker (showFrameNumber, dropHeldFrame) has to remember to close it. If the state goes away while an id is still held, nothing closes it. refreshQueued_ is a plain bool that requestRefresh sets and takeRefresh clears, with the "only once until taken" rule written out inline.

I'll store an owning frame handle from the shared frame_kit.h instead. holdLatestFrame takes the handle by value, swaps it with latestFrame_, and returns the old one, so the displaced reference closes when the caller drops the return value. takeLatestFrame moves latestFrame_ out and exchanges the number with 0. The member starts as an empty handle with a null manager. This relies on a moved-from OwnedFrame being empty, so it does not close twice and a second take returns {empty, 0}. I need to confirm that in frame_kit.h. Closing in the destructor also assumes the manager table outlives PreviewState, which probably holds but is worth checking. I'm not adding explicit close calls at each site, because that is exactly the pattern that keeps leaking. The preview dialog's loaded frame, AcqControl::writeFilteredFrame and runDigitalTest move to the same handle. refreshQueued_ becomes a RefreshGate whose request() succeeds only once until taken(), and requestRefresh/takeRefresh call it.

Tests should check four things. Holding a second frame closes the first exactly once. Taking twice gives the frame and then {empty, 0}. Destroying the state with a frame still held closes it. In Unlimited mode, repeated requestRefresh calls return true only once until takeRefresh, and never in other modes.